In a fight, the machine's spoken warning and the hero's lines do not carry over the guns and the music. The robot voices are generated with lopsided syllable peaks, so after they are limited to their class peak they come out quieter than they should. The warning in particular sounds thin and gets lost. I want every generated robot line, including the kill grunt, evened out so it is louder under the same peak. I also want the machine's warning to sound like a loudspeaker horn driven hard, so its entrance is heard over the fight.

Right now every spoken line is built the same way. Line, and Prime inline, pass SpeakWithin through Robot with the ring, comb and crush settings 45, 0.004, 7, 1.5. KestArgh pushes its synthesized grunt straight into Robot. Kr20sec resamples the speech by 1.08 to deepen it and runs it through a harsher Robot, with nothing after that. Speech comes out of the synthesizer with a few tall peaks per syllable. The finishing stage limits each class to its peak, and the Voice peak is getting lower. So those spikes set the gain and the body of the word stays quiet.

The fix is to run Evened on the raw speech before Robot, so the syllables come in at a steadier level. I'm folding Line and Prime's loop into one helper, Spoken, that takes text, length and words per minute (default 150). Line keeps its 0.05 s margin and Prime keeps 140 wpm. That way the evening can't drift between the two. KestArgh gets the same Evened pass. The warning gets a stronger one, 20 instead of 12. After that, the warning goes through two cascaded 1 kHz high-passes (Q 0.7) and Overdrive at 8. Cutting the lows and squaring the wave is what a horn does, and it packs more loudness under the same peak.

The finishing stage also turns the phase of the low voice band to even out peaks. I'm not relying on that for the warning. Once it is squared off here, turning the phase would only bring the peaks back. The other side already keeps that turning for Voice and Roar only, and limits Warning and Cry instead of bending them. The scream maker gets its own Overdrive for the same reason. The class levels are being raised to match: Warning goes to -15 with a -6 peak, Cry goes to -16.8, and the roar gets its own class. One thing to check is whether the 1 kHz cut leaves the deepened warning too thin. Another is whether Evened misbehaves on the near-silent gaps between words.

To test this, I'd have the listening check report the warning and speech loudness against the rest of the mix, and show that each rises. The hot-window share and the flat-run length should not get worse. I'd also pin each line's length: KestArgh is still cut to 0.42 s, and Prime is still 5 s.